The application's shared state still uses cryptic, prefixed member names, such as the member `g`, `gIdlPath` and `gHelpFile`. Code that reads them is hard to follow. The shared state is being renamed to descriptive names, and the ID-list dialog tests must use those names so they keep building and still say what they mean.

These tests reach into the application's shared state through `app->g`. One test points `gIdlPath` at a folder that does not exist, so that storing fails and the dialog stays open. Another writes a help file at `gHelpFile` to check the help topic. The `app::Shared` struct is getting readable names: `shared` replaces `g`, `idListPath` replaces `gIdlPath`, `helpFile` replaces `gHelpFile`, and others such as `netSettings` and `programFolder` are renamed too. Once that happens, these references no longer compile.

I will do a mechanical rename and change no behaviour. Fixtures in other test files and the test helper that starts a quiet program need the same treatment. I should also grep the rest of the project for any leftover `->g.` or `gXxx` member uses. No new test is needed. The existing assertions about the failed store and help topic 82 should pass unchanged, and that confirms the rename kept the meaning.